Start-up is slower than it needs to be: before the first window appears, the application reads the system's font list and resolves the fallback fonts for the first screen's texts, all on the main thread, while the window is being built. The first window should show sooner, and that work should not be done twice.

Today the typography header only names the family per display language and sets it as the application font on the main thread. The first text measured on the main thread then pays the whole cost: enumerating the system's fonts and finding the fallbacks the family needs for the first screen's texts. Widget construction cannot overlap that cost. I want a scoped object, FontPreload, built with the family right after the application object exists. It starts its own QThread to do the font work while the main thread builds the window. Text measured on the main thread meanwhile should wait for that work instead of repeating it, which is probably locking inside the font database that still needs checking. The destructor joins the thread, so the object must be destroyed before the application object. It is non-copyable because it owns the thread through a unique_ptr, and QThread is only forward-declared in the header.

The source file needs the implementation, and main needs to create the object in the right order. I also need to pick which texts count as "the first screen's". A start-up benchmark that times exec-to-MapNotify against a bare window, and against the same window with one label via "--label", should pin down the gain. The check is that the application's lead over the label reference shrinks. Correctness also matters: the fonts and fallbacks should match those chosen without preloading, and the destructor must not hang when the application exits early.